When the dashboard switches to the transfer (KORDANE / BLINDAJE) view, keyboard focus falls back to the sidebar, because the button that triggered the switch disappears with its tab. Focus should instead land inside the transfer view, so keyboard users can continue where the action took them.

The lambda in DashboardView that opens the transfer view does several things. It clears the active look from every menu button, marks entrada_transfer as active, sets the header title and refreshes the panel. It never touches focus. The widget that had focus belonged to the tab that is now gone, so Qt moves focus to whatever comes next. In practice that is the sidebar, and a keyboard user is left far from the view they just opened. The fix is to put focus on the first focusable widget inside view_transfer. The kit/foco.h header probably provides this as enfocar_primero, which is more robust than naming a specific child widget.

The focus call has to come after the view is set up and before the panel refresh. If view_transfer has no focusable child, the helper should probably do nothing, and that is worth checking. A test should trigger the transfer action from a focused button, then assert that QApplication::focusWidget() is a descendant of view_transfer and not part of the sidebar.